Variable-income totals (gains, losses, and the lines derived from them) are taken as stored figures from the declaration's summary rather than worked out from each person's monthly market rows. The program should compute them from those rows so screens and the balance show consistent, correct results.

Today the balance detail reads "Total Ganho" and "Total Prejuízo na Renda Variável" straight from d.summary.LUCRRVA and PREJRVA, and income_totals and compute copy I3_20, I4_03 and I13_47 from the summary too. Those are results, not inputs. So a declaration whose summary disagrees with its table-7 rows shows stale totals. Now compute derives them from d.variable_income into r.variable_income.totals. The existing BalanceDetail test that seeds d.summary.LUCRRVA and PREJRVA therefore stops exercising anything real.

I could keep the summary fields as a fallback, but then two sources compete, so I make the rows the only input. In the test I build one common-operations row for the titular (blank CPF_DEPE, RVAR_NRO 1, DAY_TRADE "1") with +700 in January and -250 in March. The gain and loss lines should then show 700 and 250, as the seeded values did before. The spouse and monthly assertions around it stay untouched. Whether a single row with no tax paid yields exactly those totals is what the test has to pin down.